Today, anyone who holds the modify right on a view's table can edit its rows directly in the list grid. This happens even when they lack the right to change customers, "SYS.OTHER.CHANGE". In-place editing of customer rows should also require that right. Administrators should still always be able to edit, and the recycle bin and other pages should stay read-only. The goal is that grid editing cannot be used to get around the customer-change permission.

At present, TMainPresenter::MayEditInGrid returns true for administrators or for anyone with HasTableRight(FViewTable, 2). That is the table's modify right alone. A user with "SYS.MOD.CM" but without "SYS.OTHER.CHANGE" can therefore still type changes into customer rows in the grid. I am adding the ChangeCustomers other right as a second condition, combined with the table right. The administrator shortcut stays as it is. The early return for no data, a negative view number or an empty view table also stays, so the recycle bin and system log remain non-editable. I am not replacing the table-right check with the other right. Each one covers a different concern, and the header comment should now name both.

The existing grid test in the view widget sets only "SYS.QUE.CM" and "SYS.MOD.CM" for ywy101 and expects the telephone column to be editable. With the new rule that would fail, so the user also needs "SYS.OTHER.CHANGE". The card-number lock check in that test is unaffected. The negative check should then cover both cases: a user with query plus change-customers but no modify right, and a user with query plus modify but no change-customers. In both, the telephone cell must not be editable. A table-driven presenter test should cover these cases: administrator, both rights, each right alone, the rights held on another table's view, the recycle bin, and the system log.